Blikon's code editor has no step-by-step undo across its own commands, such as adding a frame, opening a file or Kód Zpět. Closing a window with unsaved code loses that code. Users need an Úpravy menu with undo, redo and a way to get back code from closed windows, so edits are not lost.

Right now the FBlikon constructor builds the controls, the menus and the tab order, then runs Form_Load. buildMenus creates FileMenu, SelectMenu, CodeMenu, EffectsMenu, BoardMenu and HelpMenu, each holding its own handlers. Each window deletes itself when closed, and its unsaved code text goes with it. Nothing offers undo or redo either. I keep the pattern the window already uses. A new EditMenu (Úpravy) goes into buildMenus between CodeMenu and EffectsMenu, so the menu bar order in the menu test matches. A RecoveryKeeper is created on the window right after setTabOrder, before Form_Load. It stashes the unsaved text when the window closes and probably also every 30 seconds, as the help text says. Putting this in a separate object keeps FBlikon small, just as the menu classes do.

Other places have to change with it. writeCurrentFile and openCodeFile must record a fingerprint of the text that is on disk, so the keeper can tell when the text is unsaved. The help text gets a new section, and the class comment needs updating. In the tests, the menu bar gets a new entry, the shortcut count goes up from 31 to 33, and the FPrehled tests clear the undo stacks before they start. The tests should pin down the menu order, the shortcuts, and that undo starts from a clean history.